When the DTS reader meets an odd core header, its attributes give no hint of it. A sample rate code the core leaves invalid, a frame size too small, an unknown channel arrangement, a block count other than the 16 the sample count assumes, or a second frame that does not start where the first one ends: all of these are read quietly and counted as if normal. The DTS attributes should carry a list of plain-language problems, as the other audio readers now do, so that users can see when the reported numbers may be off.

Right now ReadDTSAttributes fills in frame size, frame count and samples from the first core header and stops there. FrameCountOf divides the file size by fsize + 1. If the bytes right after the first frame do not begin with kDTSCoreSyncWord, it silently uses kFallbackFrameSize instead. The caller never learns that the fallback was taken. Samples are frameCount times kDTSSamplesPerFrame whatever NBLKS says. An SFREQ code that the core treats as invalid still goes through DTSSampleRate, which may hand back a rate for it anyway. The attributes look equally sure of themselves in every one of these cases.

I want a ProblemsOf for DTS that works like the AC-3 and MPEG audio ones: a vector of strings stored in attributes.problems. The frame-size fallback check is needed both to count frames and to report a problem, so I'll move it out into CountedFrameSize. FrameCountOf then becomes file size divided by that. The problem check compares CountedFrameSize against fsize + 1, which keeps the rule in one place rather than two copies that could drift apart. It does read the next header a second time, and I accept that cost.

The invalid SFREQ codes are 0, 4, 5, 9 and 10. I'll hold them in a small predicate instead of reworking DTSSampleRate, so the rate that is reported stays exactly as it is. The message gives the code and either the rate it was read as or "no sample rate" when the table has 0. For the frame size the floor is 96 bytes. The arrangement check compares amode against kArrangements.size(). The block check derives 16 from kDTSSamplesPerFrame / 32, since each sample block holds 32 samples per channel, so the constant is tied to the existing per-frame sample count.

Edge cases: FrameCountOf still returns 0 when the first sync is not the core sync. ProblemsOf, though, runs whenever ReadDTSAttributes gets that far. I should check whether earlier paths return before that point for files with no sync, so that noise is not reported on non-DTS files. CountedFrameSize only falls back when it reads a full kHeaderBytes whose sync is wrong. A file that ends right after one frame (a short read) therefore raises no problem, which is correct for a single-frame file. DTSAttributes needs a problems member, and that header change probably belongs in the struct definition alongside the others. That struct also needs <string> and <vector>.

Tests should cover several cases. A clean two-frame file gives no problems. An SFREQ of 4 gives the "no core sample rate" message, with or without a read-as rate depending on the table. An fsize below 95 gives the 96-byte message. An amode past the table's end gives the unknown-channels message. An nblks + 1 other than 16 gives the block message. Garbage after the first frame gives the 2048-byte message, while the frame count keeps using the fallback size as before. A file holding exactly one frame gives no frame-start problem.